Picture edits in the editor window (commit, rotate, resize, undo, red-eye removal) currently fail silently when the working file cannot be written. The change stays in memory, but the user is never told. A warning should appear when a change fails or is not saved to disk, so the user knows the file on disk is behind.

Right now the form's picture commands call session methods such as commitWorkingPicture, rotateWorkingPicture, resizeWorkingPicture, undoLastStep and applyChange, and throw away what they return. The session now reports a ChangeResult, including a status and a sentence explaining a write failure, so the form has to pick that up. Every command should warn the same way. So I'll add one helper to the header, reportChange, that does nothing when the message is empty and otherwise shows a warning with the window title. I'll also document that CommitWorkingPicture reports unwritable files.

Each caller keeps the change inside the WaitCursor scope and calls reportChange after that scope ends. That way the wait cursor is gone before a modal warning appears. applyRedEyeRemoval gets an optional ChangeResult out-parameter so the red-eye button can report too.

Quick view must not reload a stale file while a change is unwritten; it should show the picture from memory instead. Tests should check that rotate returns written() on success and Nothing for a no-op.